In the feature tour window, some slides' explanatory text does not fully show. At the default window size, and more so when the window is shrunk to its minimum, the detail text of a slide can end up clipped. It can also run under the bar with the Back/Next controls. Every slide after the picture-only welcome slide should show all of its text at both sizes, because a tour that hides part of what it explains defeats its purpose.

Each slide's detail paragraph sits in the slide widget, which lies above a control bar that holds the next button. Right now the label is not guaranteed the height its word-wrapped text needs at its actual width. When the window is small, the layout probably squeezes the label below its heightForWidth, or lets it spill past the top of the bar. So I want the detail label to get a findable object name, "slideDetail", so tests can reach it. I also want the slide layout to give it its full height-for-width and keep it above the bar. How exactly the layout gets fixed still needs a look in the view code, possibly with a larger minimum size for the window. Simply forcing a fixed minimum height would break as soon as the text or font changes.

The test should pin down the outcome, not the mechanism. It runs for both the default size and the window's minimumSize(). It walks slides from index 1, since the welcome slide is a picture. For each slide it checks that the label exists and that its text contains the slide's detail, HTML-escaped. It waits until the label's height is at least heightForWidth(width), using a retrying check because layout settles after showing. Finally it checks that the label's bottom, mapped into the tour, is at or above the bar's top.